The DoMinuit test file checks something that another test file already covers. Its NeverWorseThanFewerCoefficients test fits a narrow band of points with one to ten coefficients. It asserts that each extra coefficient never makes the sum of squares worse, and that a fit with fewer distinct x than coefficients meets every point. That "no fit is worse" promise belongs to FitAccuracyTest, which already compares fits against the least-squares answer. Keeping a second copy here makes the suite slower and harder to maintain. The file should keep only DoMinuit's promises to its caller: its results, what it writes, and fits whose answer is known by hand.

This file holds DoMinuit's results and write-behaviour checks, a parameterised suite of known fits (for example TinyX), and a check that the library can be called from C. Alongside these sits NeverWorseThanFewerCoefficients. It builds sixteen points with x between 4.0 and 4.1 and fits them with n from 1 to 10. Each sum of squares must be at most the previous best times 1 + 1e-9, and the final best must fall below 3e-3. It then fits two points with four coefficients and expects a residual below 1e-18. The test relies on a local helper, sumOfSquares, which evaluates the fitted polynomial through orelith::evaluatePolynomial. That helper is the only reason the file includes fitlib/Polynomial.h.

FitAccuracyTest probably already states the stronger promise: no fit is worse than the least-squares one. If so, monotonic improvement over fewer coefficients and exact interpolation of under-determined data both follow from it, and this test duplicates that coverage in a weaker form. I should still confirm that FitAccuracyTest has both a narrow-band case and a case with more coefficients than points, such as two points and four coefficients, before I drop them here. If either is missing, that case belongs there, not here.

I could loosen the tolerance or keep a slimmer version of the test. But the duplication is in what the test claims, not in how its numbers are tuned, so I will delete it. I will also delete sumOfSquares and the Polynomial.h include, which nothing else here uses, and I need to check that std::pow and HUGE_VAL are not needed elsewhere through <cmath>. The header comment should name where the dropped promise now lives, so a reader knows FitAccuracyTest carries it. The same cleanup is happening across the other test files: duplicate cases are folded away or pointed elsewhere.

No new test is needed, because nothing in DoMinuit itself changes. What has to hold afterwards is that the remaining DoMinuit tests still pass. The known-fit suite and CallableFromC should stay untouched.